When a read job with verification runs, the microphone sometimes does not answer the session entry for the second (verifying) read at once, as can happen right after a session ends. Today that should yield a verified read, not a failed job. It should recover after a short delay.

I think the job currently opens the line for the verifying read once and treats a refused entry as the end of the job. The microphone only needs a moment after the first session closes, so that single attempt fails a read that would otherwise verify. I want the entry into the second session retried a bounded number of times, probably with a short pause, before giving up. I prefer this to restarting the whole job, which would read the device again and serve more blocks than needed. Refused entries also must not count as served blocks.

The retry needs a cap so that a microphone that is really unplugged still fails, and the first read's entry behaviour should stay as it is. The new test uses the receive hook to refuse the second and third opens. It pins three things: the result is kVerified, OpenCount is 4, and BlocksServed stays at 18, which shows no extra reading happened.